The zombie tests restate the game's own tuning instead of checking it. The strike helper takes each weapon's damage from the projectile code, and the fireball-lead, laugh-period and orbit-reverse checks compare against the zombie's named values. If someone retunes a mace, arrow or fireball strike, or a timer or factor, the tests quietly follow along. Each expectation should state the intended number outright: mace 1.0, arrow 0.5, fireball 0.25, lead factor 90, period 480, cooldown 10. Separately, in-sight steering toward the target has no test at all.

Right now the fixture's Strike helper takes a projectile kind and writes Proj::StrikeValue(kind) into zombie->damage before stepping the arena. The table test that counts hits to defeat lists kinds and hit counts only, so the damage each kind deals is never written down anywhere in the test. The same pattern shows up elsewhere. The fireball-lead expectation multiplies by Zombie::FireballFactor. The laugh test compares the timers to Zombie::PeriodBase. The ground-grazing test expects Zombie::ReverseCooldownFrames. Each of these checks only that the code agrees with itself. A change to any of those values passes unnoticed, even though the values are the game's balance.

I want the numbers in the test itself. Strike will take a float damage, not a kind, so the helper no longer consults the projectile code. The hits table gets a strike column of 1.0, 0.5 and 0.25 next to the hit counts of 1, 2 and 4. That table is the clearest place to keep the kind-to-damage mapping tested. So for each row I'll also assert that Proj::StrikeValue(c.kind) float-equals the listed strike, and then pass the literal to Strike. I could have left Strike taking the kind and only added that assertion. But then the defeat-and-fade test would keep deriving its damage from the code, and I'd prefer the helper to be plainly "apply this much damage". That test now strikes with 1.0f. Its fade expectation of 1 - 0.05 per frame depends on the zombie's fade, not on the strike value, so it holds.

For the other three I write the values as literals. The fireball velocity is (0, 1) plus 90 times the lead. The laugh timer must be at least 480 and the orbit timer at least 479, keeping the existing "minus one" relation. The reverse cooldown is 10. These should match what Zombie currently uses, and I still need to check that in the zombie source before trusting the edits. The knight and projectile tests have the same habit: reach length 3.2, arrow strike 0.5, 0.75 health left after a deflected fireball. I'll bring them in line so the suites agree.

The missing coverage is steering. When a zombie is in sight and not charging, it should steer along the line to its target toward 16 units a second, changing by at most 10 per frame, while its charge decays by 0.01 a frame. I'll spawn one at (0, 20) and set charge to 0.9. That keeps it well away from a throw and mirrors how the projectile test stops zombies from charging. After one UpdatePass the speed should be 10 divided by the body's mass, and charge should be 0.89.

Then a PhysicsPass and 59 full steps make sixty frames in total. Speed should then be near 16, and its component along the normalized direction to the knight should also be near 16. That second check pins the direction, not just the magnitude. Charge should be 0.9 minus 0.6, so 0.3, and charging should still be false.

The tolerances need care. Speed gets 0.05 and the dot product gets 0.1, because the target moves a little relative to the zombie and gravity or damping may leave a small remainder. Charge is tight at 1e-4, since it is pure arithmetic. The first-frame speed uses 1e-4 because it is a single impulse on a body at rest. If the mass or the cap differ from what I expect, this test is meant to fail loudly.